When a write to the radio stops part-way, the radio can be left without some channel records. The comparison code now handles such images: it skips those slots, names them, and leaves them out of the count. The PDF sheet we print after a write does not show this. In the channel table a missing slot still gets a full row of values the target no longer holds. The changes section gives the summary and nothing more. The sheet should mark each slot whose record is missing and name those slots, so nobody trusts a row the radio does not hold.

Today `channelCells` builds a row from the `Channel` alone: key, name, frequencies and so on. `sheetRows` gives every entry in `sheet.channels` such a row. Under "Changes from the backup before the write" it writes only `records::summaryLine(sheet.changes)`. The diff now carries `unreadableBefore` and `unreadableAfter`. When an image has a SHA-256 digest but does not decode, the channels come from `RCDCodec::channels(records)`. So a slot whose record is gone still shows up as a `Channel`, probably with decoded or default fields, and the sheet prints it as if it were real.

In the table I only care about the target as written, so `channelCells` needs the sheet and checks `sheet.changes.unreadableAfter` for the channel's `rcdKey()`. For a missing slot the row keeps the key in the first cell and says "no channel record" in the second, with the other cells left empty. I keep the row rather than drop it. That keeps the slot order and the striping by `channel.id % 2` the same, and it shows a reader where the gap is. A linear `std::find` over a short key list per row costs nothing worth a set.

In the changes section I use the diff's own `records::unreadableLine`, with the two sides named "the backup before the write" and "the target as written". I add that line only when the text is not empty, so a normal write looks as it does now. The summary line already says how many channels were compared. The tests for `unreadableLine` and `slotsText` already cover the wording. For the sheet, a test should build a `RadioSheet` whose changes list a missing slot after the write. It should check that the slot's row reads "no channel record", that the extra line appears, and that a clean write has neither.